The mklog test-data generator already accepts container options such as --compress and --encrypt, along with --crc, --device-id and --iterations. If any wrapping step is requested, though, it refuses with "container wrapping is not available in this build" and exits with status 1. I want those options to actually produce wrapped output. Steps should nest in the order they appear on the command line, with the last one outermost. Runs with the same seed must give byte-identical files, so that wrapped logs are usable as reproducible fixtures.

Right now wrap takes the writer's bytes and ignores them. It returns true only when cfg.steps is empty, and main turns a false result into the "not available" error and exit status 1. The parsing side already fills cfg.steps with WrapStep entries, each either compress (window, lookahead) or encrypt (password), plus cfg.crc, cfg.device_id and cfg.iterations. What is missing is a connection to the container writer. I'll include mdfwriter/container_writer.h and call wrap_compressed and wrap_encrypted.

I'll make wrap take the vector by value and return the result. Each step in cfg.steps order replaces bytes with its wrapped form, so the first option is innermost and the last is outermost. The test pins this down through the outer header type byte: compress then encrypt gives 17, and encrypt then compress gives 34. Compression passes cfg.crc and cfg.device_id. Encryption gets its EncryptOptions from a small helper. Salt and nonce have to be deterministic, so I seed a std::mt19937_64 from cfg.gen.seed mixed with the step index. That way two encrypt steps in one chain get different salts and nonces, and reruns stay reproducible. Using real randomness would break the fixture property. Since wrapping can no longer fail, main's error branch goes away, and write_file errors are still reported as before.

The tests should check the "Generic File" magic, the checksum flag at byte 13, the outer type at byte 14, byte 15 equal to 1, and the big-endian device id in bytes 16–19. Note the encrypt-outer case: cfg.device_id still comes through there. The parser probably needs to reject a lone "--compress 8", a device id wider than 32 bits, and --iterations 0 with status 2. I still need to confirm that in the parsing code.